When a session connects, the daemon only builds a multipath link if the exit hop names a carrier, and then it always offers exactly two roads: UDP and the carrier's WebSocket. It ignores the catalogue's engine hold rules, so a catalogue cannot switch off carrier roads for a client. A relay endpoint in the config and a forwarding entry hop are also ignored. The roads offered should respect the catalogue's holds and should also cover hops without a carrier. Whenever only UDP roads are left, the session should run on its plain endpoint with no link attached.

Right now `attach_engine_and_carrier` returns straight to `apply_engine_configuration` unless there is an exit hop, an `endpoint=` line and a carrier on that hop. When all three exist, it builds a JSON description by hand with two endpoints, udp at the configured address and cdn at the carrier URL. It parses that with `road_hop_parse` and passes `hop->roads()` to both `qlink_attach` and the road driver. The catalogue in use is never consulted, so an `engine_hold` entry that is meant to hold qlink cdn roads for this client version has no effect. A carrier session still dials the carrier.

I want to build the road set from everything the session knows. That means the pubkey and udp endpoint, the carrier URL if there is one, a `relay_endpoint=` value from the config text, the entry hop's endpoint when that hop forwards, and the answer's expiry. I'll pass these through a shared helper in the qlink library that produces the description, and then through a chooser that takes the parsed roads and drops the held ones. The chooser gets the hold rules, `client_version_code()`, and whether the carrier memory's `f` timestamp is still in the future. Hand-building the JSON in this file, as it does now, would copy the road rules into every platform host. The catalogue filtering belongs next to the road model as well, not in the Linux glue.

Two changes in ordering follow. The carrier memory is read later today, only to set `policed_until` and `window_end`, but the chooser now needs it before attaching. So the fallback underlay lookup, `network_key`, `read_carrier_memory` and `now_unix` move up to just after the parse. The early bail also changes. I drop the requirement for a carrier and instead return to the plain configuration in two cases: when the description has fewer than two endpoints, and when `beyond_udp` says the chosen roads are all udp. Holding every non-udp road should not leave a link carrying a single udp road. It should simply mean no link, with the plain endpoint doing the work as before. The existing fallback still covers a parse failure, TLS setup failure, or an attach that reports no peer or no road.

Everything after the choice has to use `choice.roads` instead of `hop->roads()`: `engine_roads` for the attach, and the road list handed to `RoadDriverOptions`. I can move it into the driver options because nothing reads it afterwards. The log line should count the chosen roads and report `choice.held`, so a hold shows up in the daemon output. The unknown, truncated and expired counts stay on the parsed hop.

Some edge cases. With no catalogue loaded, the hold rules are an empty static vector and nothing is held. `now_unix` clamps negative clock readings at zero, as the old code did. A hop that has no carrier, relay or forwarding entry probably comes out with only udp and takes the early return. Whether the helper adds a transit road for carrier-less hops is up to the qlink side, and I still need to check that.

For tests, the daemon test should set `engine_hold` to a rule covering qlinkcdn for every version. The backend hands out an exit hop with a carrier whose URL has nothing listening behind it. The test then checks that the session comes up on its plain UDP endpoint and that no road is attached. The existing carrier test, where the link starts on cdn when UDP is policed, should still pass. It now also covers a stalled leg handing over to its standby.